The sources have drifted away from the project's automatic formatter style, so running the formatter produces noisy, unrelated churn in ordinary changes. Bring this file, with the other affected sources, into line with the formatter's output, so that later reviews show only real edits. Behaviour must not change.

In this file, the kFormats initializer for C_ByteTableGeneratorBuilder_C lists its five format strings one per line. The formatter wants them packed into rows, with the header-include string and the closing "};" sharing a line, and the shorter aligned-BYTE string padded so that its row lines up with the longer header-include string. Related sources show the same drift elsewhere: constructor initializer lists that should break one member per line, long for-range headers, a target_clones attribute line, and test helper concatenations. So this is one formatting pass across the tree, not a local edit.

Only whitespace and line breaks may move. The five string literals have to keep their exact content and order, because the struct fields of S_ByteTableFormats are filled by position. Nothing should be split or merged between adjacent literals, since that would quietly join strings. No new test is needed. The existing golden-file generation tests, which compare the emitted tables byte for byte, should still pass, and that confirms the output is unchanged.